When the session moves to another fiscal year, the logged-in user and the menu rights stay as they were in the previous year. This happens after "Changer Exercice", after the connection moves to another database, and after a reconnection. If the user's code does not exist in the new year's database, nothing tells them, and the menus keep rights that user no longer has. If the year file named in the settings actually holds another year, the program quietly works on that year. Finally, a failed year change hides the database's own explanation.

These cases should be told to the user, and the session should follow the user of the year it is now on.

Right now `OpenDataModule` returns the module as soon as the opening is ok, after `TellWarnings`. `SwitchToYear` and `MoveConnectionTo` just return `true` when `move.Moved()`. `TellReopenings` shows the failure text and calls `DM->HandleConnectionFailure()` when the last reopening failed, and otherwise only reports whether `LURDO` is open. None of these paths looks again at who the session's user is in the database it now sits on. Users and rights live per year, so after a move the session may run under a code the new year does not know, with menu rights computed against the old year.

I want one routine, `FollowSessionUser`, that I call from every successful move. It runs `TakeSessionUserFromYear` inside `RunGuarded`. If that throws, the database error is shown and I stop there: the session writes nothing, and that is acceptable. If the result is `NotAUser`, I do three things:
- warn with the user's code and the year,
- reset the login failures so the new prompt does not start already counting earlier attempts,
- run `TfrmPassWord::Execute(frmKivMain)`.

If nobody logs in, I return without applying rights, so the session stays without a user of the year. In every other case I finish with `frmKivMain->ApplyMenuRights()`, also guarded. The whole routine does nothing when there is no main window, no login yet (`LoggedIn()`), no `DM`, or `LURDO` is closed. That covers start-up, and reopenings that happen before the login.

The login dialog can appear while some operation behind it has set a wait cursor. So I push `Qt::ArrowCursor` as an override around the message and the dialog, and restore it afterwards on both outcomes.

The three call sites differ:
- In `SwitchToYear`, the call goes only on the `Moved()` branch.
- In `MoveConnectionTo`, I split the return so the call happens only after a real move.
- In `TellReopenings`, the failure branch goes through `HandleConnectionFailure`, and that connection dialog takes the session's user along itself. So that branch returns early with `LURDO.isOpen()`. Calling it there too would ask twice. Only the ok path calls `FollowSessionUser`.

The two other complaints are separate. In `OpenDataModule`, after a good opening, I call `TellOpenFileYear`. It asks `TakeOpenFileYear(dm.LURDO)` for the year the settings named, and it returns empty when that year matches the file. When they differ, it warns that the database `DbPath` holds `FiscalYear` rather than the named year. It also points the user to « Changer Exercice ». The program keeps working on the file's year rather than refusing to open; refusing would strand the user at start-up.

In `SwitchToYear`'s fallback message, I append `move.opening.reason` only for `Failed` or `InUse`, and only when it is not blank. `CreationFailed` already goes through `ShowStandardError` with the reason, so adding it again would repeat it.

Tests should pin down several things:
- a year switch to a year lacking the current user's code shows the warning and then the login, and on success the menus follow the new user's rights;
- a cancelled login leaves the rights alone;
- a switch where the user exists shows nothing and reapplies the rights;
- a failed reopening in `TellReopenings` does not prompt twice;
- opening a file whose year differs from the settings gives exactly one warning naming both years;
- a failed switch with an engine reason includes that reason in the info text.

Whether `TakeSessionUserFromYear` and `TakeOpenFileYear` already exist with these semantics still needs a look.